The expression builders all take and return one untyped value, so nothing in their signatures says which kind of node an operand must be. Passing a Duration where a NumericSeries belongs compiles silently. The Python binding has to check every argument at run time, and it builds some nodes itself. I want every builder to state the exact kind it takes and returns, so a mismatch is a compile error. I also want all node construction, including leaves such as literals, references, durations and operators, to live in the builders. The binding should only convert arguments and call them.

Today every builder in this header has the signature Value in, Value out. The comments carry the real types in prose: the IntegerConstant operand fills "numPoints" and similar fields, and `input` is a Series for time_difference. An absent optional is passed as `Value{}`. struct_series_combine takes a vector of name and value pairs. Only the composite operations appear here: arithmetic, comparisons, aggregations, dataset tagging, duration add and subtract, and a few configurations. The leaves are missing: literals, variables, references, duration units, sampling, aggregation operators, group-by choices, negative-value choices and the low- and high-pass filters. Those are probably built somewhere in the binding. That is how a node comes to be made in two places.

The cost shows on the Python side. Because a Value carries no static kind, the class table keeps a g_descs array. It learns each class's model type descriptor from the first value that matches by name, then compares against it for every operand of every call. The kind is known when the binding is written, yet it is rediscovered at run time. A builder called from C++ with the wrong operand is accepted, and the result is a malformed tree.

My plan is to give the builders typed handles. For each model type I forward-declare the struct in qc::model and alias `Handle<model::X>` under the same name in qc::builders. Then I add Maybe, ListOf and SetOf templates over Optional, List and Set. Forward declarations keep this header light: it includes only the handle header, not every model definition. I considered a single tagged Value with checked accessors, but that keeps the check at run time, which is the thing I want to remove.

I also move every leaf constructor into this header, so the builders become the only place nodes are made. That includes numeric_series_reference, the double, integer and string literal and variable constants, the duration units and duration_negate, range_series_not, and numeric_series_unit_conversion and drop_nan. The Python class list then needs only the model type each class holds. The binding can derive the argument kind from a builder parameter's type, and the per-call descriptor lookup disappears.

Several edge cases need care. Parameters that accept any of enum, numeric or struct become `Series`, with the three conversion builders kept. An absent optional is now `{}` on a Maybe, and it must leave the field out of the JSON entirely. Tag lists become SetOf, and they must still be sorted and de-duplicated in StringConstant order, while plain lists keep order and duplicates. struct_series_combine takes a Map of String to Series. The rule that the later of two equal names wins has to hold in however that map is built, probably in the binding. The integer literal is int32_t, and the narrowing stays after all arguments convert, per the argument-kind notes. range_map_create still takes the output first even though the record writes it last. Duration counts and resource ids stay unchecked, as the comments say.

Outside this header, the binding's argument-kind machinery, the class list and the class table with its dealloc must move to typed handles. Any caller still passing Value will fail to compile, which is the point, and every call site still needs a look. Tests should pin the JSON of each new leaf builder. They should confirm that an absent Maybe omits its field, that tag sets are sorted and de-duplicated, and that a combine with a repeated name keeps the later series. They should also check that range_map_create writes start, end and then output, and that the Series conversions tag "enum", "numeric" and "struct".